The file-date conversions are stricter than they should be. A six-character date text carrying a leading sign, such as "-12345", is rejected outright as "must be 6 integers", although it is a valid integer and should go on to the normal year, month and day handling. This affects the display conversion, the date conversion and the Vellum display conversion. Separately, the 1981 fallback date should be read the way the process's date format reads "01/01/1981". Where that format cannot read it, the result must still be 1 January 1981 rather than an error.

The three conversions FileDateToDisplay, FileDateToDate and VellumFileDateToDisplay all trim the text, require six characters, and then require AllDigits: non-empty and every character a decimal digit. The message then says "must be 6 integers", but the test is stricter than that wording: a signed text like "-12345" or "+12345" is an integer yet gets the invalid-date message and the 1981 fallback. I want to replace AllDigits with an integer test. It accepts an optional leading '-' or '+', then needs at least one digit, and nothing else may follow. A bare "-" or "+" fails, as does the empty string. "15X615" and " 12" still fail, and the header comment should give those as examples. Because every caller switches, AllDigits has no users left, so I rename it to IsInteger rather than keep both.

In FileDateToDisplay the year pair is already read with ReadInteger(Pair(s, 0)), which accepts a sign. So for "-12345" the year pair is "-1" and conversion continues instead of stopping at the first check. I'll rewrite the comment there to say so. A year pair that is no number, such as blanks before the date, still hits the same message. What FileDateToDate and the Vellum path do with a signed pair after this check still needs a look. Their later month and day validation probably decides the outcome, and I should make sure it rejects rather than misreads a negative pair.

For FileDateToDate the fallback is currently built with TDateTime::FromYmd(1981, 1, 1), independent of locale. I want it to come from reading "01/01/1981" with TryStrToDate in the process's date format, so the fallback follows the same reading as other dates. The risk is a format that cannot read that string, for example a year-first order or a separator other than "/". Throwing there would push an error onto callers that only asked for a fallback. So when TryStrToDate fails I fall back to FromYmd(1981, 1, 1). I prefer TryStrToDate over a throwing parse because the failure case is expected and harmless.

Tests should pin down several cases:
- "-12345" and "+12345" pass the integer check in all three conversions, while "-", "+", "15X615" and embedded blanks do not.
- In FileDateToDisplay a signed text gets a year pair of -1.
- A text with blanks before the date still produces the "must be 6 integers" message.
- Under a year-first or non-"/" date format, FileDateToDate's fallback is still 1 January 1981 and nothing throws.